Two log-monitoring tables each fill their time columns and their last-matched-text column with their own inline copy of the same code. The time cells become dateTime text, and the matched text is Base64-encoded into a buffer the variable owns. The copies are identical apart from column numbers and field names, so a fix to the encoding or the buffer ownership has to be made twice and can drift. I want each kind of cell built in one place and used by both tables, with every value returned exactly as before.

Right now the var_lfMonTable row callback declares a local when buffer. Columns 4, 7 and 10 share one case that picks lastScanTime, lastMatchTime or lastUpdateTime with a nested conditional on the column, runs it through qelConvertTimeStr and sets a dateTime value. Column 9 sets displayString, clears valueStr and valueStrLen, and Base64-encodes lastMatchStr with qelBase64Encode. When the encoding is non-empty it hands the buffer to valueBuf and sets valueStrLen; otherwise it frees whatever came back. var_lfDependTable does the same for columns 10, 13, 17 and 15.

I'll put two small functions in the logtail namespace next to runScanWorker: one that writes a time_t as a dateTime cell and one that writes the matched string as a Base64 cell. Each table then calls them once per column, and the conditional on the column number goes away because each case passes its own field. I prefer this to merging the two callbacks, because their column layouts really do differ. The logtail header needs qelplugin.h for qelVariable_t. The source file needs qelselect.h and cstdlib for free.

The edge cases have to behave exactly as before. An empty match string must still leave valueStrLen at 0 with no valueBuf. A failed encode, or one that yields nothing, must still free the result. The time text starts out empty, as when[0] did, so a conversion that writes nothing still gives an empty dateTime. Tests should check both tables with an empty match, a match holding arbitrary bytes that round-trips through Base64, and a zero time value.